Frames that repeat their base frame except for a few changed call words are still written as runs of Same records and per-call deltas. We want a more compact record for these frames, and the reader must decode it faithfully. That includes a record that reuses the previous record's list of changed calls.

Today DeltaReader holds the frame history, the frame being read, the base slot and cursor, and the hash cache. Nothing in it keeps a list of changed calls from one repeated frame to the next. The encoder will emit an op::Repeat byte. When the NewSites bit is set, a site list follows: a varint count, then for each call the gap in events since the previous site as a varint, an argsChanged varint and a resultChanged byte. When the bit is clear, the sites are the ones from the last Repeat record that carried them. So the reader has to remember that last list across frames. I will keep it in a fixed array of MaxRepeatCalls RepeatSite entries with siteCount, rather than in a vector, so it matches the encoder's own bound and cache.

The edge cases I see are these. A bare Repeat arriving before any site list has been read must be refused, and sitesRead tracks that. A count above MaxRepeatCalls must be refused. Each decoded event index must lie inside the base frame. The masks must fit the event's words, and argsChanged must fit 32 bits. I still need to check whether the encoder resets its last sites at chunk boundaries; the reader must reset in step with it. Tests should pin the byte sequence 81 00 followed by repeated 80 bytes, a round trip of changing and repeated site lists, and rejection of the malformed cases above.